When a game puts the same effect, such as a reverb, on many sounds, each sound gets its own effect slot in the mixer. That wastes the mixer's work, and once the slots run out, later sounds silently lose their effects. Sounds that use the same effect with the same settings should be able to share, while changing one sound's settings must never change how another sounds. The compressor and distortion must still act on each sound alone. Separately, a reverb whose fourth setting is very small currently fails on OpenAL Soft 1.19, and it should play.

Right now `SetSampleEffects` deletes the sample's old slots and then, for each bit of `kEffectChainOrder` present in `effects`, calls `CreateEffectSlot` with a kind from the parallel `kKinds` array and sets its parameters. Every sample owns its slots outright, and `FreeDeviceParts` deletes them. So 32 sounds with a reverb ask the device for 32 reverb slots. When `CreateEffectSlot` returns 0, the code just skips that effect, and the sound plays without it.

For the linear effects, several sources feeding one slot give the same mix as each source feeding its own identical slot. So I can keep a list of live slots on `RSound`, each holding its effect, its parameters, its id and a user count. `AcquireSlot` looks for a matching entry and bumps its count, or creates, configures and records a new slot. `ReleaseSlot` drops the count and deletes the slot when it reaches zero. Compressor and distortion react to the level of their input, so summing inputs first changes the result. Those two are never looked up and always get a fresh slot. Matching compares `values` and `wet` exactly. The `dry` value `EffectParameters` hands back is per-source direct-path gain, not part of the slot, so sharing a slot with different dry levels is fine.

Since the loop now walks effect values rather than indices, a value-to-kind mapping (`MixerEffect`) replaces the index-parallel `kKinds` table. The remaining chain entry falls to `kEaxReverb`, as the ninth array element did. Both `FreeDeviceParts` and the clearing step in `SetSampleEffects` have to release slots instead of deleting them. Otherwise one sample would tear down a slot others still feed.

`SetSampleEffectSettings` is the subtle part. It currently rewrites the parameters of the sample's slot in place. With sharing, that would change the sound of every other sample on that slot. So for each matching kind I release the old slot and acquire one for the new parameters. Releasing first matters for two reasons. If the sample was the only user, the slot is freed before a new one is needed, which helps when the device is at its limit. And if the new parameters match an existing slot, the sample simply joins it. If acquiring fails, a zero lands in the sample's slot list. I still need to look at whether `ApplyPathToCopies` and the routing treat a zero as "no slot", because the creation path skips zeros instead.

The reverb clamp is independent. The third reverb value, derived from `e.reverb[3] * 2`, apparently makes OpenAL Soft 1.19 reject the parameters when it is small, so I hold it at no less than 0.2. This changes the parameters stored for matching too, so two reverbs whose settings differ only in fourth settings that both fall under the floor will now share one slot.

Tests should pin down several things. Two samples with the same reverb settings get the same slot id, and the device creates only one. Different settings give different slots. Two samples with an identical compressor or distortion still get separate slots. Freeing one of two sharers keeps the slot alive, and freeing the last deletes it. Changing the settings of one sharer leaves the other's slot and parameters untouched, and resetting the sample's effect bits releases its references. A reverb with a tiny fourth setting should produce 0.2 in the third value.